The cross-modulation code keeps its own private set of four-lane helpers: mask selection, unaligned load and store, absolute value, and a sign-bit negation. The classic oscillator is about to render four samples at a time as well, and it needs the same operations. Copying them would leave two versions to drift apart, and both paths must match their scalar steps bit for bit. I want one shared set of lane operations that both modules use, with identical results. The non-SSE fallback also calls `ignoreUnused` without qualification, which probably does not compile on those builds.

Right now the four-lane cross path in this file sits on a handful of local helpers built over juce's SIMDNativeOps. `crossChoose` does a bitwise mask select. `crossLoad` and `crossStore` memcpy to and from a possibly unaligned buffer. `crossMagnitude` ANDs with 0x7fffffff. The call sites also reach for `CrossOps::greaterThan` and `greaterThanOrEqual` directly, passing raw `.value` registers. The final algorithm negates the magnitude by XORing the sign bit with -0.0f, not by subtracting. All of this works, but it lives in an anonymous corner of one file.

The need comes from the oscillator. I want `ClassicOsc::render` to compute its waveforms four samples at a time. Its polyblep needs comparisons of phase against dt and against one minus dt, plus selections between the two sides of the wrap. It also needs a floor for wrapping phase and a sign choice for the square. That is the same vocabulary this file already uses. If I copy the helpers, the two copies can diverge. The whole point of both vector paths is to reproduce their scalar code exactly, so any divergence would be a quiet bug.

So I am pulling the operations into a shared header under a `lanes` namespace. It provides greater and greaterOrEqual on FloatLanes, choose, load, store, magnitude and negated, plus floor for the oscillator. Here the call sites become plain substitutions, and `<cstring>` is no longer needed. I am choosing to have the comparisons take FloatLanes instead of native registers. That way callers stop unwrapping `.value` and stop spelling `CrossOps::expand` next to `FloatLanes::expand`. `crossXor` still uses raw SSE intrinsics on the comparison mask. The shared comparison therefore has to keep returning the native mask type that `_mm_castps_si128` accepts, not something wrapped.

Two edge cases must carry over unchanged. The first is negation. The scalar minus flips -0 to +0 and +0 to -0, but 0 - m would turn -0 into +0. The shared `negated` must therefore flip the sign bit by XOR, not subtract, and I am moving the reasoning from the removed comment into it. The second is NaN and infinity. `crossXor`'s range test relies on `2.0e9 > |v|` being false for those. That means the shared `greater` must be an ordered compare with its operands in this order, and `choose` must take the set side where the mask bits are set. Load and store must also stay tolerant of unaligned pointers, because `x + i` is arbitrary.

While I am here, the non-SSE branch of `crossXor` calls `ignoreUnused` unqualified. That branch only builds without SSE intrinsics, so it has probably never been compiled. I am qualifying it as `juce::ignoreUnused`. The header must be included in both this file and the oscillator. The oscillator's header gains its private stretch buffers and its `stepPhases` helper separately.

For tests, the point to pin down is bit-exactness of the vector path against the scalar one. That means every algorithm and every shape in `modulateAs`, with block lengths that are not multiples of four and buffers offset by one float so they are unaligned. The inputs should include -0, +0, values near ±1 for the fold loop, large magnitudes beyond 2e9, infinities and NaN, and they should check that the output bits match. The same comparison should cover the oscillator's lane blep against the scalar blep near both wrap edges.